The sparse direct solver source and the files around it (its header, the driver's handling of sparse outcomes, the storage sizing, the sparse tests and the factorisation benchmark) are formatted by hand and inconsistently. Switch cases are sometimes packed onto one line, long calls wrap at different columns, access specifiers and trailing comments are spaced differently from file to file. I want all of these files to follow one automatic formatter style, so running the formatter over the tree changes nothing and future reviews show only real edits. Behaviour must not change at all.

The sparse direct solver file mixes several hand-chosen layouts. In from_cholmod and from_umfpack each case label carries its return on the same line. SparseDirect::analysed is a one-line definition whose body makes the line long. The calls to umfpack_dl_numeric and umfpack_dl_wsolve wrap their arguments early, and the out-of-memory ternary in analyse is split across two lines even though it fits on one after the assignment. The comment on the Q member in Library has three spaces before it while its neighbours use two. None of this is wrong, but a formatter would rewrite all of it, so any later edit drags unrelated whitespace into review.

The root cause is that the code was written without one enforced style. The fix is to apply one formatter configuration to every affected file and commit only the result, rather than hand-adjusting the few spots I notice. Hand fixes would leave the next run of the formatter still finding differences, which is exactly what I want to end. So I let the tool decide: case bodies go on their own lines, wrapping fills to the column limit, the analysed body moves inside braces, and the long arithmetic in factor_bytes breaks after the multiplication by word. That last break looks a little odd, but fighting the tool with manual tweaks or disable comments would defeat the purpose.

The risk in a pure reformat is accidentally changing meaning. I check that the status mapping in both switch statements stays the same case for case, including the default returning failed. The ternary in analysed keeps its precedence: sym_ picks between testing L and testing symbolic. The factor_bytes expression keeps the same operands and parentheses, only the line breaks move. The argument order of umfpack_dl_numeric and umfpack_dl_wsolve must be preserved exactly; I compare them token for token.

The same style has to reach the other files, or the formatter check fails elsewhere. In the header, public and private gain a two-space indent and the trailing comment on failed loses its alignment padding. The driver's sparse_outcome switch splits its ok case and rewraps the say_equation call. The storage sizing switch splits the case for -3. The test's EXPECT_NEAR loop is wrapped onto two lines. The benchmark has its dgemm_ declaration rewrapped, the nested ternary choosing the ordering name aligned, and its printf calls broken before the format string. Other files in the project probably need the same pass; I should run the formatter over the whole tree and look at what else moves, not only these files.

The one thing I do not touch is any logic, comment wording or message text. The MATRIX NOT POSITIVE DEFINITE message, the advice to give sym = F, and the benchmark's format strings must read exactly as before, since users or scripts may rely on them. The split printf format string in the benchmark is still two adjacent literals concatenated into the same text.

For verification no new test is needed; the point is that existing ones are unaffected. The sparse test that solves, refills and names breakdowns should build and pass unchanged, including its analyses and factorisations counts, and the benchmark should build and print the same fields. The real guard is a formatter check: running the formatter in dry-run mode over the tree should report no differences, and that check is what keeps the style from drifting again.